Preset manager error messages say only what went wrong, never where: "local preset path does not exist" or "invalid path" does not say which folder or which preset name. Users and maintainers need the offending path or preset name in these messages so they can act on them.

Right now `syncDevices` throws `PresetManagerError::localPathDoesNotExist()` with no argument when `localPath_` is missing. `transferRequiredRemotePresets` also logs `invalidPath().what()` without the name that failed `platform::isPlainFileName`. The factories are being changed to take the subject, so the other call sites are updated along with them: `requirePlainName`, the exporter, and `copyPreset` with `presetDoesNotExistAtSource`. This file has to pass `localPath_` and `name.baseName()`. I pass the base name rather than `description()` because the base name is exactly the string that was checked, and the exporter and `requirePlainName` follow the same rule.

The log line keeps its "failed receiveing preset" prefix and still continues past the bad entry, so a bad name only skips that one preset. Any other callers of these factories in the project probably need a look too, because the old no-argument overloads will be gone. Tests should compare against the factory output built with the specific name, as the copy test now does for "..". Then a message that omits the subject is caught.